When a MIDI track has events appended out of time order, bringing it back into order builds a complete second copy of the event array and then swaps it in. For the largest songs this briefly doubles the memory the events take, which matters where memory is tight. The ordering should happen in place, in the track's existing storage, with no second full array of events. The result must stay exactly as it is now: stable among equal timestamps, the ordered prefix first, and a pinned end event kept last.

Today ordered() takes the unordered tail past ordered_count_, builds a small Key array of timestamp and index, sorts it with sort_by_time, and merges it against the already ordered prefix into a new vector, merged, reserved to events_.size(). Prefix events win ties because the inner loop takes them while their timestamp is <= the late key's time. The pinned end event is pushed last, and the new vector is swapped in. The keys are cheap, but merged holds every event a second time, which is the peak cost for a big song.

I keep the key sort and the merge order exactly as they are. The only difference is that the merge writes indices instead of moving events: source[p] is the current position of the event that belongs at p, filled with the same tie rule. Then I apply that permutation inside events_ by following cycles. I hold the event at the cycle start, pull each event from its source into place, mark each finished slot by setting source[to] = to, and drop the held event into the last slot. Each event moves about once, and the extra memory is one size_t per body event instead of one MidiEvent. I free late before walking the cycles so the two index arrays are not both alive for long. The pinned end sits at index body, outside the permutation, so it does not move. Sorting the events themselves was the other route the code points to, and the existing comment already rules it out because MidiEvent moves may involve a heap block.

Edge cases: an empty ordered prefix, an empty tail (the early return still covers it), and fixed points, which the start loop skips. Tests should check that equal timestamps keep the prefix-first, then insertion, order. They should also cover a pinned end, cycles longer than two, and events owning heap data, to catch any lost or duplicated payload.